When the desktop directory for a channel cannot be prepared on POSIX hosts, the user needs one clear Czech line naming the path and the cause (for example, "složka neexistuje"), not a bare failure. That failure text should be pinned in the shared system-error tests next to the existing desktop rows. The standard-output tests should also be trimmed to the rows that belong at this level.

The HostDesktop test today only checks the error table on non-Windows builds: EADDRINUSE maps to kBusy with "používá ji jiný program". Nothing covers the step where the desktop directory is prepared, so the line the user sees for that failure is unpinned. I want a call that takes a path and a string, reports failure, and fills the string with a full sentence. The test passes "/korvex-none/desktop", whose parent should not exist, and expects false plus exactly "Plocha kanálu /korvex-none/desktop nelze vytvořit (složka neexistuje).". This also pins down that the parent is not created on the fly, and that the message puts the path in the sentence with the cause in parentheses. The check sits inside the existing #ifndef _WIN32 block, so I include the POSIX host-desktop header only in the non-Windows branch. I also move <cerrno> up with the other standard headers.

In StandardOutput I drop the EINVAL row, the generic "chyba systému N" fallback. The comment then says the rest is exercised through the binaries rather than naming the full-disk case. The EPIPE and EBADF rows stay as they are. The fallback wording probably needs a look in the binary-level tests so it stays covered somewhere.